The key-script player can only save screenshots as PNG files in a directory on disk. A browser build of the music disk needs to run the same key scripts, but a shot there has to reach the web page rather than a file. The player should leave it to whoever creates it to decide what happens to each shot. The headless runner should keep writing PNGs exactly as it does today.

Today ScriptPlayer takes a std::filesystem::path for its shots directory. In TakeShot it captures the display into frame_ and calls WritePng on shots_dir_ / file, keeping the first error in shot_error_. That ties the player to the PNG writer and to a real filesystem. The web host runs on the page's only thread and wants the picture as pixels for the page, not as a file it has to read back. I'll make the constructor take a ShotTaker instead. It is a std::function that receives the shot's file name, the captured frame and an error out-pointer, and it returns false on failure. TakeShot keeps its first-error-wins handling unchanged.

I prefer this to an abstract interface or a flag because one callable is all the player needs. The header then drops <filesystem> for <functional>, and the implementation drops its png_writer include. The headless runner takes over that include and builds a lambda that captures a local copy of options.shots_dir and calls WritePng. Its output should stay byte-identical. A test should check that a failing taker's error appears in shot_error_ and that a later failure does not replace the first.